When the sharpen command runs on a terminal, the progress bar only follows the filter itself. Reading the input picture and writing the result happen with no feedback, and on large images that can be most of the wait. In a streamed run, where rows are read, filtered and written together, the bar reports nothing meaningful about overall progress. I want a single bar that covers the whole command: reading, filtering and writing. It should still be hidden under quiet or silent, or when stderr is not a terminal. It must always be closed before any error, summary or other message is printed.

Right now runFilter turns on the host's own bar through `services.progressBar`, gated on the request being neither quiet nor silent and on stderr being a terminal. That bar sees only the module's done/total reports. In the whole-image path, `sharpen` reads the file before it gets here and calls `writeImageFile` afterwards, and the bar covers neither. In `sharpenStreamed`, `StreamedRows` reads and passes on rows while the filter runs, and `rows->finish()` writes the remainder after `host.run` returns. The bar has no idea any of that I/O is going on.

I'll build one command-level progress object inside runFilter's file that holds three fractions, read, filtered and written, and shows their mean, so each stage counts for a third. It takes over the quiet, silent and terminal test that runFilter does today. The host gets a new `HostServices::progress` callback, which its progress service forwards to, replacing the host's bar. For streamed runs, `StreamedRows` gets a `reportTo` hook that is called with rows read and rows passed on whenever either grows. I divide those counts by the document height, and I skip the update when the height is not positive. I also ignore a filter report whose total is zero or less. I considered keeping the host's bar and drawing a second one for I/O, but two bars fighting over one terminal line is worse than one bar that is honest about the whole run.

For the whole-image path, `sharpen` marks reading complete before calling runFilter, so the filter's reports start at the one-third mark. It marks writing complete only when `writeImageFile` succeeds, and then ends the bar. runFilter therefore needs to leave the bar open after a successful whole run, because the write still has to come. For streamed runs, runFilter ends the bar itself: right after `rows->finish()` on success, so a write failure is reported on a clean line, and on the failure path before returning `kRunAgainWhole` or a file error. A filter failure in a whole run also ends the bar inside runFilter. The `rows->finish()` block moves ahead of the failure block. The two conditions are mutually exclusive, so the order doesn't change behaviour, but it makes the finishing sequence read naturally. On a streamed success, `finish()` gets called twice, so I need to confirm that `ProgressBar::finish` is harmless the second time. I also want to look at where the `request.stats` line lands relative to an open bar in the whole-image case.

A streamed run that loses a row comes back as `kRunAgainWhole`, and the caller then redoes the work as a whole run. That creates a new progress object, so the retry starts a fresh bar instead of continuing from the abandoned one's fractions.

Other things to update: runFilter's signature gains a `CommandProgress*`, so any other caller has to pass one. `HostServices` and `StreamedRows` need `<functional>`. `FilterHost`'s constructor has to forward the callback into its progress service. `readUpTo` and `passOn` have to call the hook after advancing `end_` and `first_`.

Tests should pin down that nothing is drawn under quiet or silent or when stderr is not a terminal. A whole run should climb from one third through the filter to full only after a successful write. A streamed run's bar should reach full once `finish` completes. Any error text, stats or summary should follow a finished bar rather than share its line.